The attack record header only names part of what a hit does. It covers power, the hit effect, the item given and the owner's trigger. Several hit settings in the attack record have no readable accessor: vanishing on a hit, passing through block characters or other characters, knock-back and impact, clashing with another faction's attacks, and the signed vanish value. The new hit judgement needs to read these settings by name, and the header comment should document them.

Right now the header declares named accessors through Q4_FIELD for the attack slots it understands. That covers s41 to s44 for lifetime and block mode, then s49 for power and s52 to s54 and s63/s64 for the hit effect, item and report. Slots s45 to s48, s50, s51 and s55 have no names. The hit judgement I am writing has to decide whether an attack vanishes, passes blocks or characters, knocks back, and clashes. Without names it would have to reach into raw sXX members, which is exactly what this header exists to avoid. So I will add Q4_FIELD entries next to their neighbours, in slot order, and extend the comment table so each slot reads alongside the others.

Most of these values are used as flags or plain amounts, so the generic field macro fits. The vanish value is different: when two attacks clash, the smaller one vanishes, so the byte must be read signed. I will mirror ShotFactionIndex and add a small inline that casts s55 through int8_t, rather than exposing a raw field that callers might compare unsigned. A test should pin this down: a stored 200 must come back as a negative value and compare below a stored 5. The other accessors should return their raw slot values. Any callers still reading these slots directly probably need a look.